When a packet is installed, the loader logs each refused row and keeps a single running count of refusals. Nothing says what became of each table: how many rows were read from its chunks, how many were stored, and how many were refused. Without that, an installation summary cannot compare the loaded rows against what the packet was built with, and a user cannot tell a clean load from a partial one. We also want a check-only run to refuse exactly the rows a real installation would. For that, the per-row limit check and the refused-row log line need to be shareable, not buried in the loading loop.

Today LoadRows sorts the chunk files and works out the total. Then it reads each chunk and rebuilds the insert shape whenever the columns change. Each row goes into a pending batch. While binding parameters, the loop checks a row against a parallel vector, columnLimits, built by calling limits.Find for every shape field. The check runs only for columns the insert does not leave out, and it stops at the first non-empty result from TColumnLimits::Check. Pending rows are then sent with ExecuteBatch. If the batch fails with a refusal, each row is retried through InsertRow, which logs and swallows refusals. LogRefusedRow increments FRefusedRows and writes the line to the view. Rows are only counted when refused, so the loader cannot report per-table totals.

I want a per-table record holding the table name, rows read, rows loaded and rows refused, kept in loading order and exposed through a getter. LoadRows appends a fresh record at its start, before the row count is taken. Every later increment goes to FTableLoads.last(). Rows read accumulate from each chunk's RecordCount right after loading the file, before the empty-chunk skip; an empty chunk adds nothing anyway. A successful ExecuteBatch adds the size of the sent batch to Loaded. For the fallback path, InsertRow needs to return whether ExecSQL succeeded. It returns true inside the try and false after the catch has logged the refusal. A conversion failure still rethrows as before, so that path never returns. The flush loop then increments Loaded only when the single insert stored the row. Refused is incremented in LogRefusedRow, since that is the one place every refusal goes through: pre-send limit failures, single-row server refusals, and anything else that logs. It is guarded by an isEmpty check in case it is ever reached with no table in progress.

The limit check moves out of the binding loop into a TChunkLimits object, built when the shape changes from the limits, the shape fields and a vector marking which columns are actually loaded. I do this rather than keep the inline check because a dry run has to apply the same rule without binding anything. If the dry run copied the logic, it would drift from the loader. The constructor keeps only the loaded columns with their chunk index and limit pointer. RowRefusal walks them in chunk order and returns the first refusal, which matches the old first-non-empty behaviour. It stops if a row has no more values than a column index. The limits object is a local in LoadRows and must outlive the TChunkLimits, which it does there.

In the same way, the formatting of the refused line is split into a static RefusedRowLine so the dry run can print identical text. LogRefusedRow keeps counting and appending through the view. The header gains the struct, the getter and the bool return on InsertRow.

Edge cases are a batch that fails with a non-refusal error and rethrows: nothing should be counted as loaded. A mixed batch where only some single inserts succeed must count exactly those. Rows refused by limits before sending are never sent and must not be counted as loaded.

Tests should pin down the following. For a table with limit-refused rows, server-refused rows and good rows, RowsRead equals Loaded plus Refused, both on the batch path and on the single-insert fallback. Several tables appear in order. RowRefusal returns the first failing loaded column and ignores left-out columns. RefusedRowLine yields the exact old line format.